hmmcalc prints only human-readable text, with locale-dependent decimal separators and a chosen number of digits. Scripts using jq or Python must scrape that text, and they cannot tell a failure from a result except by the exit code. I want `--format json` (with `texte` as the default), which prints one JSON object per run. Each probability in it should carry a numeric value plus an exact 17-significant-digit string with a decimal point. Failures should also produce a JSON object carrying the error message and the exit code. I also want `--version`. `--trace` should find its templates once hmmcalc is installed, not only next to the binary.

Today `executer` writes its results through `Sortie::Ligne`, which goes straight to stdout via `ecrire`. Numbers go through `Nombres::Formater` with `o.chiffres` digits, so they follow the language's decimal separator and the user's precision. That is fine for a person and bad for a parser. Errors reach stderr via `ecrire(stderr, ...)` in the catch blocks of `main`, and a script only sees the code. `preparerTrace` looks for `*.htm` templates under `applicationDirPath()/Modeles`, which only holds in the build tree. The GUI side is already moving to `Repertoire::Ressource` and `Repertoire::DossierRessources()` for read-only resources, so I use the same place here.

I don't want to fork every command into a text path and a JSON path. Instead I build one `QJsonObject r` alongside the existing text. I give `Sortie` a `muet` flag so that `Ligne` stays silent in JSON mode, and each command fills `r` next to the lines it already prints. A small `rendre(code)` lambda writes the object once and marks `rapportEcrit`, and every successful return goes through it, including the incorrect-model case of `verifier`. The serialisation helpers (probability objects, parameter tables, Viterbi path, path table, training outcome) live in their own module. There `Texte17` uses `std::to_chars` with 17 significant digits, which gives a point decimal regardless of locale.

Failures are the awkward part. Exceptions propagate out of `executer` into the catch blocks, long before `rendre` runs. So I rename the body of `main` to `lancer` and keep a thin `main`. Whenever `ecrire` writes to stderr, it remembers the text in `derniereErreur`. If JSON was requested and no report was written, `main` emits `{"erreur", "code"}`. Because `lireOptions` itself can throw usage errors, `formatJson` is decided by scanning `args` for `--format json` before parsing. An invalid value like `--format xml` leaves that flag false, so the usage error stays plain text, which is acceptable. A trailing `--format` with no value yields an empty `args.value` and also stays false.

Scaled evaluation needs care. When `e.MisALEchelle`, the plain long double probability underflows to 0. So `jsonEchelle` overwrites `probabilite` with valeur 0.0, the text and `log10` from `ProbabiliteEchelle`, and `mis_a_l_echelle: true`, so a consumer knows to trust the text or log. For `chemins`, each row records whether it is the best one by comparing the row number against `e.MeilleurChemin`. For training, I add the issue string, `IterationsEffectuees`, the before and after probabilities, and the final parameters.

What else has to move: `--version` is handled right after `--help`, only as `args[1]`, and prints `HMM_VERSION` from the new version header that the About box also uses. The help text gains `--format` and `--version` and describes the new template location. The learning commands are dispatched through `ExecuterApprentissage` before any of this, so they never touch `r` or `rapportEcrit`. With `--format json`, a successful learning run would then get an error object appended by `main` unless that path also writes its own report. That needs a look. Any output inside `executer` that bypasses `Sortie::Ligne`, for instance the `--historique` lines, also needs checking so it doesn't leak into the JSON stream.

Tests should pin down several things. Each command should produce exactly one parseable JSON line in JSON mode. `texte` should use a point and 17 digits under a French locale. A missing model file should give `{"erreur", "code"}` with the "Erreur : " message and a nonzero code. An incorrect model in `verifier` should give `correct: false` with the report lines and no extra error object. A long sequence should trigger scaling and show `valeur` 0 with `mis_a_l_echelle`. `--version` should print the version, and `--trace` should work from an installed layout.